The viewer and browser-host tests build their own headless 480x800 touch phone with a parent window. That setup repeats, almost line for line, what the bar tests already do. With two copies, a fix to one (scaling or font resets, display lifetime, the parent window) can miss the other, and the two suites can drift into testing different phones. The viewer tests should run on the same phone as the bar tests. They should keep only what is theirs: reading a window's picture and the helpers that examine it.

Today ViewerTest derives straight from the testing base class and does all the setup itself. It creates a HeadlessDisplay and sets g_bTouchScreen. It resets the scaling cache and the font density and deletes the FontTable instance. It registers a "ViewerParent" class with DefWindowProc and creates a visible WS_POPUP parent of 480x800. TearDown resets the display, deletes the FontTable instance, turns touch mode off and resets the scaling cache. Beyond that, the only thing the fixture adds is Picture, which pumps the display until idle and snapshots a window's client area.

The bars' fixture in bar_fixture.h probably does the same work, so I make ViewerTest derive from BarTest and drop its own SetUp, TearDown, display_ and parent_. Picture reaches display_, and viewer tests probably reach parent_, so I still need to confirm in bar_fixture.h four things:
- both members are protected and keep those names,
- the parent is the same 480x800 visible popup,
- touch mode is on,
- teardown restores the same globals.

Any test that relies on the parent's class name being "ViewerParent" also needs a look. The gtest, memory, controls and headless-display includes can go, as long as bar_fixture.h brings them in. I keep utility, vector and the snapshot header because DecodedImage and the row and column helpers use them. I also need to check that HWND and COLORREF still reach this header through bar_fixture.h once the win.h include is gone.

No behaviour should change. The existing viewer and browser-host tests should pass unchanged and see the same pictures. If one of them now fails, the two fixtures set up different phones, and I should find out where before changing the test.